Scripts in a report opened from an address are only partly fenced. A few HTTP and shell members refuse them, but those scripts can still fetch, save, open or name documents, touch the database, and use the clipboard. Every member reaching beyond the control should refuse such code consistently and quietly, answering the empty value of its type.

Today the refusal lives inside individual members: HttpGetFile, HttpPostSaveToFile, HttpPutFile, ShellExec and ShellWeb each check UntrustedScriptRunning() and return false. HttpGetText and HttpPost probably reach the network without that check. Members such as Save, SaveAs, OpenDoc, FileName, ConnectionString and EditCopy/EditPaste probably have none either. Scattered checks like these are easy to forget, and they miss property puts. So I want one list of member names, membersRefusedToUntrustedCode(), kept beside the member table until rows can carry the mark. I check it once in invokeVorlynMember, before the dispatch table runs, and drop the per-member checks.

A refused call returns S_OK so the script carries on, as it would after the member's own failure. The result is the empty value of the member's result type, made through changeType: void gives nothing, and a failed conversion gives an empty variant. Tests should serve a report from a loopback address whose table and cell scripts try to fetch "/secret", write files, copy to the clipboard and open the local template. They should pin down that "/secret" gets no request, that no file appears, that the clipboard is unchanged, and that cells record empty answers.